Exporting stock movements to a spreadsheet only works from a list that has already been loaded. The export takes the rows the search screen is holding, so a wide search has to sit whole in memory before anything gets written. There is also no way to export a search directly from its criteria. The goal is an export that takes the search criteria and writes the same sheet the listed rows would give: same headings, same rows, same order (by date and time). A search that can match nothing should produce a sheet with only the heading row.

Today EsportaMovimenti takes a QList<Movimento>. It opens the "MOVIMENTI" sheet in the app folder and returns an error if that fails. It writes the heading row, then writes one RigaFoglio per movement from row 2 down, and finishes with MostraFoglio. Every row has to exist in memory before the first one is written. On the search side, CercaMovimenti builds its conditions and fills a list through Scorri, ordered by Data, orario and ID. Nothing lets a caller receive the rows one at a time.

The plan has two parts. First, split CercaMovimenti so the row-by-row walk becomes ScorriMovimenti(criteri, perRiga), and let CercaMovimenti just collect from it. That keeps one query and one ordering for both paths, so the export can't drift from what the search lists. Second, reshape the export around a reader. I pull the heading into intestazioneMovimenti and the per-row formatting into rigaMovimento. Then one function, esportaRighe, opens the sheet, writes the heading, and hands a callback to whatever reader it is given. The list overload feeds its rows through that callback, and a new overload taking CriteriMovimenti feeds ScorriMovimenti. I could have kept the list signature and built the list from the criteria inside, but that brings back the memory cost this is meant to remove. Copying the row formatting into a second function would risk the two sheets diverging.

The reader is now arbitrary code that talks to the database, so it may throw partway through. The old loop couldn't fail between opening and showing the sheet. I wrap the reading in a try block that calls AbbandonaFoglio and rethrows, so a failed read doesn't leave a half-written workbook open. Errors from opening the sheet still come back through ErroreFoglio, as they do today. The row counter starts at 1 and is pre-incremented, so data still begins on row 2.

Edge cases: when the conditions set nessunaRiga (for example a barcode that isn't a number), ScorriMovimenti returns without calling back, and the sheet should end up with only its heading row. The reader's parameter type is a std::function taking a std::function, which is a little heavy. It is internal to the anonymous namespace, though, and the lambdas use auto parameters, so callers never spell it out.

The header declaring ScorriMovimenti and the new EsportaMovimenti overload needs updating. The caller on the search screen probably wants to switch to the criteria overload, and that still needs a look. Separately, the grouped-search conditions now skip rows with neither an article nor a variant, so an existing test expecting a 0 barcode changes. That belongs to the grouping path, not this export.

The test should run one set of criteria both ways, listing then exporting versus exporting straight from the criteria. It should check that both files open, that their rows are identical (heading plus one line per listed movement), and that the first data row is the earliest by date and time. It should also confirm that an impossible search writes exactly one row.